First-seen copies of config files are kept in one support folder, keyed only by file name. Two games or profiles with a same-named mod config therefore share one "original". That copy is wrong for one of them, and it does not travel with a moved profile folder. Each config folder should keep its own originals, and copies already saved the old way should not be lost.

Today backupURL joins backupDir(), which is AppSupport plus "original-configs", with the bare file name. So ensureBackup for a second game's mod.cfg returns the first game's copy, which is never replaced, and reverting that second file writes back the wrong content. I want each copy kept beside the file it copies, in a ".skaldrun-originals" folder inside the config file's parent. That way a profile's config folder carries its originals with it, and same-named files in different folders stay apart. The alternative is to hash the full path into the support folder, but that breaks as soon as a folder moves.

Existing copies under the old folder need a home. I think the first folder that asks for a name should take the old copy over by moving it, and only when no new copy exists yet. I'll do this lazily in hasBackup, ensureBackup and revertToOriginal. A failed move is only logged, so a lookup never throws because of it. ensureBackup must create the copy's parent folder instead of backupDir(). I keep backupDir(), but only as the old location. Tests should pin three things. An old copy is adopted by the first asker. The other folder then gets its own copy. A blocked originals folder still stops the save before the file is touched. Test cleanup also has to remove the new per-folder location.